The warning and firmware-reset dialogs each build their close button, their "button2" caption buttons and their static text labels by hand, and the download dialog keeps its own near-identical copies of the same helpers and of the centred, word-wrapped text flag value. The duplicates have already drifted apart in signature, so a skin or layout change has to be made in several places and is easy to miss in one. I want every one of these dialogs to build these common parts the same way from one place, while looking and behaving exactly as they do now.

Today this file keeps a local `kCentredWrapped` (0x2015, commented as centre, vertical centre, word break and edit-control behaviour) plus two anonymous-namespace helpers. `AddButton` takes the dialog, an explicit `HWND`, an id, a rect, a caption and both image paths, creates a `CImageButton` with `DT_CENTER` and adds it on layer 1. `AddText` takes the `HWND` too, creates a `CStaticText` with a colour and flags, sets its label and adds it on layer 0. The close button is not covered by either helper, so `CAttentionDlg::CreateControls` and `CFirmwareResetDlg::CreateControls` each open a block that builds a `CImageButton` from id and rect only, sets `exit_nr.png` and `exit_ov.png`, and adds it on layer 1.

The download dialog's file has the same shape with small differences: its `AddCaptionButton` hardcodes the `button2_nr.png` and `button2_ov.png` pictures and takes the window from `dlg.Hwnd()`, its `AddText` does the same, and it repeats both the inline close-button block and `kCentredWrapped`. Every call site here passes those same two button2 pictures, so the image parameters of `AddButton` carry no real variation. The need is plain duplication across files, with signatures that already differ.

I am moving these parts into one shared UI header that the dialog files include: `AddCloseButton(dlg, id, rect)`, `AddCaptionButton(dlg, id, rect, caption)` and `AddText(dlg, id, rect, colour, flags, label)`, with `kCentredWrapped` living there too. I follow the download dialog's form instead of this file's, because reading the window from `dlg.Hwnd()` drops a parameter that every caller fills with the same value. Keeping image paths as arguments would only invite a caller to pass the wrong pair. Pulling the close button into a helper is the one genuinely new piece, and it is worth it because the same six-line block sits in three dialogs with only the id and rect changing.

The details to keep intact are small but visible. The close button must still be built without a caption or `DT_CENTER`, using the id-and-rect form, and must get the exit pictures. Caption buttons keep `DT_CENTER`, the button2 pictures and layer 1. Text keeps layer 0 and receives the colour and flags from the caller. `kCentredWrapped` must keep the value 0x2015, since both dialogs here rely on it for their message and question text. Calling `Hwnd()` inside a helper is no change, because the old code already read `Hwnd()` at the top of `CreateControls` before creating anything. Every id, design rect, language text index and colour in the calls stays as it is.

Beyond this file and the download dialog, I should search for other dialogs that define their own `kCentredWrapped`, `AddText` or button helpers in anonymous namespaces. Once a shared header provides those names, a local copy with the same signature would make an unqualified call ambiguous. The `ui/buttons.h` and `ui/static_controls.h` includes stay here, and I still need to check whether this file uses anything else from them.

A test, or failing that a careful manual check, should confirm that both dialogs create the same controls as before: the same ids and rects, exit pictures on the close button, button2 pictures and the right language captions on OK and Cancel, correct layers, and the heading, message and question text drawn with the same colour and flags. Clicking close, OK and Cancel should still send the same commands.